In the snapshot window, when a runout holds a room typed by hand, or a room given earlier that is no longer listed, and no room is ticked, Save Selections keeps that room. But if I tick a room and then untick it again in the same window, the runout's stored link (AlNode, Runoutcfm, includedCfm) and the boxes no longer match what they were at the opening. A return system's installed total is one of those boxes. Saving then writes the wrong link. A tick that is given and taken back should leave the runout and the boxes exactly as they were when the window opened.

When the window opens, ButtonClicked records which rows were ticked and clears m_heldUnticked. That is all it keeps. Ticking the Include column, typing in ThisRunout, or closing the calculator all go through edit paths that can write the runout's row in the nodes table and refresh fpText1 to fpText4. Unticking afterwards brings the grid back to no ticks, and keepsRoomWithoutTick() holds again. Nothing puts back the stored AlNode, Runoutcfm and includedCfm, or the box texts. So the later save reads a link that the passing tick left behind.

My plan is to snapshot the opening state and restore it after each edit. At opening I read the link columns of the working job's first row for this node, ordered by rowid, into a three-item list. I copy the four box texts beside it. After the Include and ThisRunout edits, and at the end of the calculator-closed path, I check three things: keepsRoomWithoutTick() holds, an opening link was captured (size 3), and ownsRunout() is true. If so, I read the link again and compare it with the opening one. The comparison treats null and empty text as different, because the tests expect null to stay null for a hand-typed room. I write the row back only when it differs, which avoids a needless write. The update is limited to that same first row, and only while its Tag still equals runoutTag(), so it cannot land on some other runout's row. The boxes are restored in every case, because a side may have recomputed them even when the stored link did not change.

Restoring from a snapshot seems better than trying to undo each effect of the tick inside the edit handlers. There are several of those paths, and a side class keeps its own state. For that reason I add a virtual hook, openingPutBack(), that does nothing by default. The side that tracks m_wrote (whether this opening wrote Runoutcfm) overrides it to clear that flag, so its save() does not act on a write that is now undone. Any other subclass that derives state from the boxes probably needs a look too.

Tests should cover both supply and return runouts, each with a hand-typed room and with an unlisted earlier room. Each case ticks Bath and then unticks it, and checks that all four box texts match their opening values. It then saves and checks the stored values: AlNode, Runoutcfm and includedCfm stay null for the typed supply room, and AlNode=12 with Runoutcfm=110 stays for the unlisted one.